Pasting a large block of tab-separated text into a sheet range (a "poke") takes far longer than it should. The writer walks the pasted data once to count rows, again to check every row's cell count, and then a third time to write. Each short cell is cut out with a general substring search, and every cell that has no style of its own looks up its column's style again. I want pokes of many rows to be clearly faster. Nothing visible should change: the same cells, values and styles, and the same error messages for too many rows or too many cells.

Today the PokeWriter constructor strips one trailing line break (CRLF or LF) and sets rows_ by counting newlines. If that fits the range, it calls nextLine() for every row, counts the tabs in each, and stops at the first row wider than range.cols(). Then it resets at_ to 0 so step() can read the lines again. step() cuts each line with Split(), which calls find() with a one-character separator string for every cell. writeRow() then picks each cell's style in this order: the existing cell's style, then the row style, then s.data.columnStyle(c). That last lookup runs per cell, per row, although it depends only on the column.

I fold the counting and the width check into one pass over data_. For each line I find the next newline, clamped to data_.size(), count the tabs in that span, and remember only the first row whose cell count exceeds range.cols(), with its 1-based number and count. The loop condition is at <= data_.size(), so a final empty line still counts as a row. That keeps the old rule: newline count plus one, and zero for empty data. For example "a\n\n" becomes "a\n" after stripping and gives two rows, as before. The too-many-rows error is still checked first and keeps its wording. The wide-row error reports the same row, count and column total. Because the pass never touches at_, the reset goes away. I still need to confirm that rows_ starts at zero before the loop increments it.

For splitting, I replace the generic Split with SplitCells, which loops over the bytes looking for '\t'. Cells are usually a few bytes, and a search call per cell costs more than the scan. It keeps the documented edge cases: an empty row yields one empty cell, and a trailing tab yields a trailing empty cell, because the remainder after the last tab is always pushed. The only caller passed "\t", so nothing needs the general separator.

For styles, I cache the column styles in RowScratch, next to numbers. The cache holds columnStyles for the columns from stylesFrom on, and writeRow() refills it only when cols or firstCol differ from what it holds. Within one poke both stay fixed, so the lookup happens once per column instead of once per cell. The precedence stays the same: existing style, then row style, then column style. The index i is just computed earlier so the cache can use it. One thing I have to check is how long the scratch lives. If a RowScratch outlived one poke, or served another sheet with the same firstCol and cols, the cache would hand out stale styles. I expect scratch_ belongs to the PokeWriter, but I want to confirm that.

Other parts of the same effort touch the sheet writer and the row store. There is a Cursor that reads cells one at a time, and find() gets a quick exit when appending past the last row. Those are separate. This file only needs the new RowScratch fields declared in the header.

Tests should pin down several things. Row counts for data ending in LF, CRLF, a blank final line, and empty input. The exact error text for too many rows. For too many cells, the row number must be the first offending row, counted from 1, even when a later row is wider still. Rows with trailing tabs and fully empty rows must produce the right empty cells. Cells with no style must get their column style, a row style must win over it, and an existing cell's style must win over both, including ranges that do not start at column 1.